The text report of a stored trajectory is formatted by its own code, separate from the report the program now writes step by step while it integrates. The two copies can drift apart. Both paths should give byte-identical report text and write to the program's current output stream.

Right now printTrajectoryReport checks the interval with requireReportInterval and fills an OutputBuffer itself. For every step where i % interval is 0, it writes "r= ", the fixed positions, "v= ", the fixed velocities, and a newline. The streaming path now goes through ReportWriter from io/trajectory_writers.hpp, which holds that same layout. I want a single owner of the format. The writer takes one step at a time as spans, so I can't simply hand it the whole trajectory. Instead I copy column i into two reusable vectors, x and v, and call the writer with them. The vectors are sized with std::max(n, 0), so a negative n can't make a huge allocation. I keep the modulo skip so I don't copy columns for steps that aren't reported, and I call finish() at the end. The output goes to outputStream(), so it follows whatever stream the caller has set.

Validation moves into the ReportWriter constructor, which rejects 0 with std::invalid_argument. I still need to check whether requireReportInterval checked anything more, such as negative intervals, and whether anything else still calls it. matrix/print.hpp no longer seems needed here. Tests should check that the report is byte-for-byte the same as before for a small trajectory, that interval 0 throws, and that n = 0 prints only the labels.